The writer suites check that a user's file keeps its access list, extended attributes, hard links, folder and owner when it is written, but none checks an inode flag the owner set with chattr, such as "no dump". A writer that saves by replacing the file with a new copy could silently drop such a flag, and the suites would not notice. Each writer's suite should cover a file carrying an owner-set inode flag and fail unless the file still has that flag, owner and mode after the write, with only its content changed.

The header's table of conditions pairs each case with a step that puts the condition on a file holding its old content and a check that describes the file. The check's description before the write has to equal the one after, apart from content. Today the table covers an access list, a user extended attribute, two hard links, an unwritable folder and a foreign owner. It has nothing for inode flags, even though the attribute code now reads the owner's flags and gives them to the new copy, and refuses outright when immutable or append-only are wanted.

I pick the "no dump" flag because an ordinary owner may set it without extra privilege. Immutable or append-only would need more than that, and the replacement now declines them anyway, so they would test a refusal rather than keeping. The make step opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, adds FS_NODUMP_FL, and writes them back with FS_IOC_SETFLAGS. It closes the descriptor in every path and reports whether both calls worked. This needs fcntl.h, linux/fs.h and sys/ioctl.h, and the header comment gains the new condition.

The check appends " no dump" or " dump" to ownerAndMode, or " unread" if the flags cannot be read, so a lost flag or a lost ability to read flags changes the description. On a file system that keeps no flags, the make step returns false. How the suites treat a failed make still needs a look; it is probably a skip. The test pins that after the write the flag, owner and mode are what they were.